The removal solver plays the pyramid, the discard games and the grid of elevens, but it declines every peaks game. In peaks, free cards one rank from the discard's top card go to the discard pile, with King and Ace counting as neighbours. Covered cards lie face down until they are uncovered, and the stock turns onto the discard pile. Peaks deals should be recognised and solved exactly from the position on the table. Layouts the model cannot represent faithfully must still be turned away, and the pyramid and discard games must behave as they do today.

Today `CompileRemovalRules` dispatches on the rule in `R(47)` to the pyramid, discard and elevens checks, and no case handles the peaks rule, so those games get no rules at all. Even with a case added, `CardsWhereExpected` would reject every peaks deal, because it treats any face-down tableau card as a card the model does not keep. In peaks, a card lying face down is exactly what should happen while it is covered. The model works out which cards are face down from whether they are covered, so the position is only faithful when each card's face agrees with its free state.

I'll replace that tableau test with a per-slot one. Outside peaks it stays "not face down". Under `kPeaksRule` it requires the card to be face down exactly when `IsPeakCardFree` says it is not free. This means walking the pile by index with `PileCodeAt` rather than over `PileCodes`, because the test needs the row and slot. The stock and discard checks stay as they are.

For the rules row itself I'll add `PeaksRow`, reached when `R(47)` is the peaks rule, with kind `Peaks`. It needs a slot layout, no `R(38)` or `R(22)`, and an empty waste. The rows must really cover one another. For each non-empty row, I take `FirstCoveringSlot` of its last slot and require that slot and the one after it to exist in the next row. That way, covering reads on the model side never run past a row. An empty row contributes no covering slot. For the last row, `FirstCoveringSlot` probably returns -1, which keeps the check from indexing past the rows; I still need to confirm that. The slots are summed and capped at `kMostPeakSlots`, because the position key packs one bit per slot beneath the stock count and the rank. `wrap` is always true, since King and Ace are neighbours.

The stock is different from the discard games. There, only the no-wrap game is accepted with a stock, because a stock press can end it. In peaks a press never wins, so any stock that turns onto the discard pile will do. I'll pull the shared stock conditions out of `DiscardRow` into `StockTurnsToDiscard`: `R(9)`, `R(15)`, `R(21)`, `R(300)` and the four gather/redeal settings. `DiscardRow` keeps its exact behaviour by testing `!r.wrap` and then that helper.

There is one knock-on effect. `kMaxPileCards` rises from 8 to 10 so that longer peak rows fit. `PyramidRow` currently rejects when `r.tableaus >= kMaxPileCards`, which silently caps a pyramid at 7 rows. If I leave that alone, 8- and 9-row pyramids would slip through and overflow the pyramid's slot bits. So the bound becomes `r.tableaus > kMostPyramidRows`, which is 7, and the pyramid limit is unchanged while no longer tied to the pile size. `CardsWhereExpected` still caps each pile at `kMaxPileCards`, which now allows 10. The model side also needs move generation, key, scoring and the stock-turn count for peaks, and those come with it.

Tests should check the following. A standard peaks deal compiles to `Peaks` with `wrap` and `stock_turns` set. A covered card lying face up is refused, and so is a free card lying face down. A layout whose covering slot falls past the end of the next row is refused. A layout with more than 32 slots is refused. A non-empty waste or a gathering stock rejects the deal. A 7-row pyramid still compiles while an 8-row one does not. The discard games still accept a stock only in the no-wrap variant.